When the program starts without standard streams, for example launched with no console and nothing redirected, it ends at once. Switching the standard streams to byte mode seems to be the step that fails. Streams that do lead somewhere must still carry bytes untranslated.

Today UseStandardStreamsAsBytes calls _setmode with _O_BINARY on the descriptors of stdin, stdout and stderr without checking them. When a process has no standard handle, that descriptor is probably not valid. The C library then treats the mode change as an invalid parameter, and its default handler ends the program. I could install my own invalid-parameter handler, but that changes behaviour for the whole process to work around three calls. Checking only that _fileno returns something positive may also miss handles that exist but lead nowhere.

The console code in the other file already has Leads. It checks GetStdHandle for null, for INVALID_HANDLE_VALUE and for FILE_TYPE_UNKNOWN. I am moving it into a shared streams header so both places use the same test. Streams that pass it still get binary mode, whether they are a console, a pipe or a file. Streams that fail it are skipped.

A related problem shows up at exit. Standard error may still be flushed into the unread buffer after static destruction, so that buffer has to become a function-local object that is never destroyed. Tests should cover a start with all three standard handles absent and one with only stderr missing, checking that the program runs and exits normally. Output redirected to a file should keep "\n" as one byte.